The main window has a "schedule automatically" command, but it is not treated as implemented, so the window does nothing useful with it. Users have to place every match on a court and time slot by hand, which is slow and error-prone for a full season with several leagues, courts and officials. The command should be available from the main window. Choosing it should fill in the schedule from the current document. Whatever list the user is looking at should then show the new assignments, and the window title and command states should reflect that the document has changed.

Today the main frame keeps a static set of command ids in `Implemented()`, and that set gates which actions are wired up. It covers the file, edit, view and insert commands, print font, tip of the day, context help, about, and the first four MRU entries. The schedule-automatically id is not in the set, and `CreateActions` never binds it to a handler. The user can see the command but cannot do anything with it. The scheduling code lives in its own area (`scheduling/AutoScheduler.h`, `scheduling/MatchGeneration.h`), and the main frame does not include or call it.

The fix is to wire it through the existing pattern rather than invent a new path. I add the id to `Implemented()`, bind it with the same `on(id, &CMainFrame::...)` helper the other commands use, and give it a handler declared next to `OnPrintFont` in the class. Going through `on` keeps enabling, update handling and shortcuts consistent with everything else. A one-off `connect` like the context-help lambda would be the odd one out for a command that changes the document.

The document also has to know about scheduling before any command runs. So in the constructor, right after `m_doc.SetPrompt(...)`, I call `AttachScheduling(m_doc)`. It probably registers the match-generation or scheduling hooks the document needs. Doing it once at construction, not on each command, means anything else in the document that relies on those hooks works from the start. It is also why the match-generation header comes in, not just the auto-scheduler one. I still need to check what `AttachScheduling` registers, and whether a document opened or reset later keeps the attachment.

The handler itself is short. First `m_doc.BackupIfDue()`, because automatic scheduling can rewrite many match assignments in one step. Taking the backup before that mutation gives the user a way back. Then `ScheduleAutomatically(m_doc)` does the work. After that, I refresh the list only if `m_nCurrentDirectory` is `kDirScheduled`, `kDirUnscheduled`, `kDirCourtTime` or `kDirResults`. Those are the views whose rows depend on match placement. League, court, time or official lists should not change, so I leave them alone rather than rebuild them every time. Last come `UpdateTitle()` and `UpdateCommands()`, so the modified marker and any state-dependent commands are current. I am assuming `ScheduleAutomatically` sets the modified flag itself, as `OnPrintFont` does explicitly. That needs a look, because otherwise the title will not change.

Edge cases matter here. There may be nothing left to schedule, or no courts or times defined. The handler should then leave the document as it is and still refresh cleanly. Whether the scheduler prompts the user in those cases is up to the scheduling code, through the prompt set on the document. The tree view may also need updating if scheduled counts show there, and I should confirm that. The reformatting of the `Implemented()` initializer is only alignment for the wider last row.

A test should pin down several things. The schedule-automatically action is present and enabled after construction. Triggering it on a document with unscheduled matches, such as the example season, moves matches into the schedule. The backup step runs before the mutation. The document then reports as modified. With the current directory set to unscheduled or scheduled, the list contents change to match. With an unrelated directory such as officials, the list is not rebuilt. A document with nothing to schedule should come through unchanged.